The source is formatted inconsistently from file to file. Some trailing comments are pushed to the right with several spaces, others are aligned in columns. Some statements run well past the usual line width. Brace and operator placement varies, and there are stray blank lines. This makes diffs noisy and reviews harder, because every hand edit brings its own whitespace choices. The goal is for the whole tree, including the analyzer window tests, to follow one consistent formatting style that a tool can reproduce. Behaviour must not change at all, and later changes should carry no whitespace churn.

The analyzer window test file mixes conventions. Several trailing comments sit three spaces after the statement, for example on `kSampleRate`, on `kPinWindow = 0` and on the `cycle(60)` calls. Elsewhere a comment follows a single space. A few statements run far beyond the width the rest of the code keeps to. The `EXPECT_TRUE` calls around `platform_win32::readClientPixels` are examples, and so is the `std::find_if` expression that computes `last` from the frequency map. There is also a doubled blank line between the gtest include and the standard headers. None of this is wrong, but every contributor formats differently, and the other files show the same drift. Those include aligned member comments in the device-context structs, braces on their own line for `add`, and leading `||` operators.

I don't want to hand-tune each spot. I want one mechanical style applied across the tree, so that anyone can re-run it and get the same bytes. Trailing comments get exactly two spaces before the `//`, with no column alignment. Alignment breaks whenever a neighbouring line changes length, and then the whole block churns. Statements over the line limit break after the assignment `=` or after the opening parenthesis of the macro call, with a continuation indent. Braces attach to the function signature. Binary operators end the line rather than start the next one. Short bodies that fit on one line are joined.

Doing this by hand in only the files that look worst would leave the next edit to reintroduce the drift. A tree-wide pass with the formatter is noisier once but then stays stable. I keep it as a pure formatting change with no logic mixed in, so a reviewer can confirm that nothing but whitespace and line breaks moved. The pixel coordinates passed to `readClientPixels` and the window title string looked up with `FindWindowA` stay exactly as they are. So do the lambda predicate `b != 32` and the loop bounds.

There are a few things to watch. Removing the extra blank line after `<gtest/gtest.h>` still leaves one blank line, so it stays in its own include block, separate from `<algorithm>` and the others. So even if include sorting is active, the headers would not be reordered across that blank line. Wrapped macro calls such as `EXPECT_TRUE(...)` with a streamed message must keep the `<<` chain attached to the same assertion. Brace-initialised tables like the expected output-pin pairs get reflowed into new column groupings, and I should confirm the values and their order are unchanged. In the benchmark, the one-line `start()` body gets expanded, which is harmless.

Other files change alongside this one: the tracing code, the drawing back end, the toolkit tests and the benchmark driver all get the same treatment. The formatter configuration they share probably needs a look so that column limit, comment spacing and brace style are pinned and reproducible. A check that runs the formatter in dry-run mode would keep the tree from drifting back.

For verification, the existing tests are the real guard. The sine-bin peak test, the four-worker stray-pixel test, the label repaint test and the create/destroy cycle test should build and behave exactly as before, since no token other than whitespace moves. Beyond that, a formatting check should report nothing to change on this file, which pins the style itself.